In SaleReturnModel::book, the continuation lines of the call that advances the 'XS' counter in Sys_BillNo are indented for a shorter call name. They no longer line up with the call's opening parenthesis, which makes the query and its bound values hard to read. The layout should match the call as it now stands, with no change in behaviour.

The call begins with batch.executeExpecting(1, and its SQL string is split across lines. The second string fragment, the .arg(sameDay) and the bound-value list dayBounds + dayBounds + QVariantList{ today.startOfDay() } are still aligned as if the call were the shorter batch.execute(, perhaps left over from an earlier rename. So the SQL text and its arguments no longer sit under the parenthesis they belong to, and the eye cannot tell where the query ends and the parameter list starts.

I only re-indent those three continuation lines so that the string fragments line up with each other, .arg sits under its string, and the parameter list sits under the first argument. Tokens, SQL text, placeholder order and the expected row count of 1 stay exactly as they are, so booking behaves the same. No test needs to change. A clang-format pass over the file could also check that this matches the project style, if one is set up.